When I open a file that isn't MacBinary, the window only shows a warning box and gives no explanation. I'd like to see that file's check report, clearly marked as not opened, so I can tell why it was refused. The file already shown should stay loaded and unchanged.

Today TFormMain::ReadFile reads the file with ReadMacBinaryFile. If the reading is not accepted, it shows RefusalMessage for the refusal and returns. The page, its buttons and the bottom panel keep the previous file, and that part is right. The problem is that the user gets the box and nothing else, even though the inspection already has a reason behind the refusal. I'll keep the early return, so nothing about the shown file changes. After the box, and only when the refusal is TInspectRefusal::NotMacBinary, I'll call a new ShowRefusedCheck(FileName). It puts that file's report on the check page.

TCheckPage::Show gets a defaulted notOpened name. Render prefixes the verdict line with a TMsg::CheckNotOpened line, and an ordinary Show with no name clears the mark. A test should cover both languages. It should check that the box text appears, that FFileName, Label2 and the buttons are unchanged, that the check page is current with the NotMacBinary verdict and the mark, and that reading a good file clears the mark.